Animated GIFs have two problems. First, frames do not always appear as a GIF89a viewer shows them. Disposal to background or to the previous frame, transparent pixels and interlaced rows must be composed correctly, and a still image of a GIF should be its first frame. Second, the host ring breaks under ordinary use. A view that drops its image from inside a frame callback must be able to leave the ring. Adding a host that is already linked must not corrupt the ring. And once a host is removed from another thread, no later tick may call it.

Today OnTimerGif advances the frame and tells every host while it holds ringLock, and RemoveHost takes the same lock to unlink. A host that calls RemoveHost from OnUpdataUI therefore tries to lock a std::mutex its own thread already holds, which does not work. AddHost always links the host first. If the host is already linked, that probably damages the ring.

I will tell the hosts outside the lock, so a host can leave or join from its callback. That opens a gap: RemoveHost called from another thread could return while the timer thread is about to call that host. A recursive mutex would only fix the same-thread case. So I will record the id of the thread that is currently telling the hosts. RemoveHost on any other thread waits on a condition variable until that telling finishes. RemoveHost on the telling thread itself just unlinks. The walk must tolerate hosts unlinking mid-iteration, so it needs to re-check membership rather than trust a stale next pointer. AddHost will also check membership first, so a host already in the ring stays where it is.

Separately, frame composition moves to a giflib-based decoder that applies each frame's disposal before drawing the next. GImage::LoadBufferImage will take a GIF's first frame through it too. The old size check walked GIF blocks the way the previous decoder did, so the pixel limits need revisiting alongside. The tests should pin down:
- per-frame pixels for none, background and previous disposal, plus transparency and an interlaced frame;
- delays in milliseconds, with 0 for a frame whose delay is 0;
- a still image of a GIF coming out at the first frame's height;
- a truncated file keeping the frames that arrived;
- a host that removes itself from its callback without hanging, and is never called again afterwards.